Every synchronous send to a window pays for an extra system call: the sender waits for readiness on the socket with poll() and only then reads the 8-byte answer, and this happens on every exchange. Sends are frequent enough that the extra call is wanted gone. Behaviour must stay as it is. A send that gets no answer in time still reports ETIMEDOUT and drops the connection, so a late answer is never taken for the next one. A server that hangs up without answering still reports 0. A time-out of zero must never block.

Right now SendMessageWithTimeout writes the request and then runs a loop that calls poll() on slot.fd for POLLIN. The loop works out the time left until a deadline and retries on EINTR. If poll returns 0, the code sets ETIMEDOUT and closes the connection. Otherwise, unless poll failed, it calls wire::ReceiveAll for the 8-byte result. So each exchange costs a poll plus the reads. The wait itself can be handed to the kernel: with SO_RCVTIMEO on the socket, the blocking read ends by itself and fails with EAGAIN or EWOULDBLOCK.

Calling setsockopt on every send would just trade one system call for another. So I keep the time-out last applied in WindowSlot and set it again only when the requested timeoutMs differs. closeConnection must reset that value to 0 along with fd. Otherwise a new socket would inherit a cached value that was never applied to it. The conversion splits milliseconds into seconds and microseconds. A zero timeval means "block forever" for SO_RCVTIMEO, so a requested 0 becomes one microsecond. That keeps a zero-time-out send from hanging. It also means 0 does not work as the "nothing set yet" marker: a fresh socket with a 0 request never gets the option set, because the cached value is already 0 though nothing has been applied yet.

On failure I map EAGAIN and EWOULDBLOCK to ETIMEDOUT. Any other errno passes through unchanged, including 0 for a hang-up. Every failure closes the connection, as the old time-out path did. The time-out is now a limit on each receive call, not one deadline across the whole wait. I still need to check how ReceiveAll handles EINTR and partial reads under that option, since the old retry loop goes away. With poll gone, its header is no longer needed, but the timeval header is.

Tests should check that a server that never answers gives ETIMEDOUT and a closed connection. The next send must reconnect and apply its time-out again. A zero time-out must return at once instead of blocking. Changing the time-out between sends on the same connection must take effect. A server that hangs up mid-exchange must still give lastError 0 and delivered false.